The property and menu editors accept text containing characters that Windows-1252 cannot hold, for example an arrow, Chinese characters or other symbols outside the code page. The form file then saves each of those characters as "?", so the caption or hint a user typed silently changes after saving and reopening. The editors should refuse such text where it is typed, with a message that names the offending characters. Every character the code page does hold, including the euro sign and accented letters, must still be accepted. The writer should go on saving other forms, since their values may not have been typed.

Today `unsavedPartOf` asks `unreadablePart` of the field that keeps a value. For menu and popup captions, the menu editor asks `unreadableCaption`. Both only check what would break the line's structure: marks such as the comma and entry-end characters, a line break, and so on. Neither looks at the code page. A caption like "Next → 中文" therefore passes, and the file later holds "?" in place of each of those characters. The header already says the editors and the writer share these tests so they cannot disagree. That agreement has to stay, with one exception: the writer only warns about missing characters, because values can arrive in other ways than typing and the rest of the form is still worth saving.

So I'll keep `unreadablePart` and `unreadableCaption` as they are, because the writer relies on them for refusal. On top of them I'll add an editor-only layer. First it reports what would not read back at all. Only when nothing like that is found does it report the characters Windows-1252 lacks. `unsavedPartOf` goes through that layer. A new `unsavedCaption` does the same for menus, and `MenuListEditor::refuseCaption` switches to it.

To find the missing characters I need them as code points, not as a pre-joined string. That way a character outside the Basic Multilingual Plane, stored as a surrogate pair, counts as one entry, and each entry can be displayed consistently. `cp1252::lacking` returns a deduplicated list of those code points. The project code that used `unheldCharacters` has to move to it. The display logic also moves out to `shownCharacter`/`shownCharacters`. That display shows a code such as U+00A0 for blanks, controls and combining marks, since such a character would otherwise be invisible or fuse with the quote before it. My local `shownCharacter` becomes `quotedCharacter`. It puts visible characters in quotes but leaves a "U+…" code bare. The length check is there so that a bare "U+" is not mistaken for a code.

The wording is "the character X" or "the characters X, Y", followed by ", which Windows-1252 lacks and the form file would save as \"?\"". A test should type "Go → 中文 →" and pin the exact message. The repeated arrow must appear only once, in order: →, 中, 文. The test also needs to cover a hint row, a form caption, and an accepted text holding €, —, Š, Œ, ™ and accented letters, to show that characters in 0x80–0x9F of the code page are taken.